Daemons started under a served root should end when that root goes away, and they do when the root is simply deleted. But if someone runs dut init on a root that is already being served, the folder is removed and made again, and the old supervised daemons and the lock holder carry on. They keep their ports, their processes and the CMS lock, now tied to a root that no longer exists. A root that has been recreated should count as a different root, and everything started for the old one should stop, just as if the root had been removed.

Right now supervise_main, after reporting ready, loops every 100 ms for as long as it is not stopping, ROOT/var/dutsim/model exists and the child has not exited. hold_main does much the same: it counts down the hold time while dutPath("/var/dutsim/model") exists. Both treat the model file as the sign that the root is alive. dut init on a served root deletes the tree and writes a new model at the same path, so a poll that happens after the rebuild sees the file and carries on. The path is unchanged but the root is not the same one.

What I need is the root's identity, not just its presence. I'll add a small helper, rootInode, that returns the inode of the root folder when the model file exists, and 0 otherwise. Each daemon records that value once, then loops only while the current value still matches. Removal turns it into 0, and recreation gives a new directory inode, so both cases end the loop. I prefer this to adding a marker or token file, because nothing else has to write or clean up such a file. It also keeps the model check, so a root whose model file has gone still counts as gone. A stronger check would also compare st_dev, and a fresh directory could in principle get back the old inode number. I'll note that limit and not claim more than the check does.

Where I take the first reading matters. In supervise_main I read it before daemonize, while the caller still has the root it means. In hold_main I read it just after the signal setup, from argv[1], which replaces the old dutPath lookup. After the loops end, the stop path is unchanged: SIGTERM to the child, then SIGKILL after 2 s, and the lock file removed for hold. The comment above supervise_main should now say "removed (or replaced)".

A test should serve a root with one supervised daemon and a hold running, then run dut init on that root. It should check that the old daemon's pid goes away, its port stops answering and the lock is freed. The existing cases still need to pass: plain removal, SIGTERM, and the child exiting on its own.